The memory report for previews is out of step now that Edge mode exists between Vertex and Polygon. Its raw mode numbers point at the wrong modes, so each row labelled Polygon Move, Extrude, Plane cut or Mesh Subdivide measures something else. The report's rows should once again measure the modes they name.

The report's main function calls previewBytes(n, mode, tool) with bare integers. It uses 1 for the Polygon rows (Move, Extrude, Plane cut) and 2 for Mesh Subdivide. Editor::Mode now reads Vertex = 0, Edge = 1, Polygon = 2, Mesh = 3. So 1 now selects Edge mode and 2 selects Polygon. The "preview: Polygon Move" row would measure an Edge-mode tool and still print under the Polygon label. The "Mesh Subdivide (per source)" row would run Polygon's tool 1 instead. The tool indices within each mode stay as they are.

I'm moving the mode arguments up by one: 2 for the Polygon rows and 3 for the Mesh row. The UI tests switched to static_cast<int>(Editor::Mode::...), and that would be the sturdier choice here too. But previewBytes takes plain ints, and these sit next to the tool tags, so for now I'm keeping literals that match the new numbering. I should check how previewBytes passes the mode into modeSelected. I should also confirm that the Plane cut row's dynamic_cast<PlaneCut*> resolves in Polygon mode's tool 2. If it doesn't, the lambda dereferences null. Running the report should show the same byte figures as before Edge mode was added.